When the logger tries to start its background connection thread and that start fails (no memory for the thread's start data, or no thread available), it gives up silently. From then on the process never connects to the log server again, even after memory frees up, and every record meant for the server is lost. A failed start should be retried later while logging continues, without flooding retries or disturbing the host's last error.

Today StartConnectionThread allocates its ThreadStart with nothrow and creates the thread. If either step fails it simply returns, connectionThread stays as it was, and nothing records that a thread was wanted. Nothing later notices, so a transient shortage turns into a permanent loss of the server connection. I need a marker saying a thread is owed. I set it on entry and clear it only once connectionThread has been assigned, so both failure exits leave it set without needing extra code.

The retry needs a trigger. I don't want a timer or another thread, because those can fail for the same reason. Records and filter questions already run through DecideTargets and AnyTargetPossible, so when a logger has the server target and the owed flag reads true, one of them calls RetryConnectionThread. Both methods lose their const.

Many writers can see the flag at the same time. So I keep a GetTickCount stamp and claim it with compare_exchange_strong. Only the winner proceeds, and at most once every 1000 ms; the unsigned subtraction copes with tick wraparound. The winner keeps the host's last error, takes dataLock and checks again. Meanwhile a lost connection or a new generation may have started a thread, or stopping or a cleared autoConnection means none is owed; in those cases I clear the flag and return. StartConnectionThread probably expects dataLock already, which this path gives it.

Tests should force the start to fail, then check that a later server-target record restarts the thread, that retries stay a second apart, that nothing happens once autoConnection is off or the session is stopping, and that GetLastError is unchanged.